Redrawing the land and water class cells is slow. Every hatch line goes to the picture on its own, and a full redraw has many of them. The redraw should be faster and still produce exactly the same pixels in the same order. Texture previews must still cover whatever hatching was drawn before them.

Today Class_Cells_Draw walks the marked cells. For each visible cell that does not get a texture preview drawn, it draws Hatch_Count(g.Cw) grey hatch lines, and each Hatch_Line goes out as a separate picture call that sets the width, colour and style again. The grid lines, the cell layers and the altitude-point crosses are being moved to a shared Segment_Run. It gathers two-point lines while the colour and style stay the same and hands them over in one Segments call. That gives the same pixels in the same order. I'll make this function use it too: create one run from s.Pic() before the walk and pass it to Hatch_Line, which means Hatch_Line must now take the run.

The edge case is textures. When St.Show_Textures is on, Class_Preview_Draw paints straight onto the picture. Any hatching still sitting in the run would then land on top of the preview instead of under it. So I flush the run before each preview. The run's destructor flushes whatever is left when the scope ends, and s.Refresh() comes after that scope, so every line is on the picture before the refresh. A test with a recording surface should pin this down: with textures on, the preview is drawn after the hatching of earlier cells, and with textures off, the segments match the old per-line output.